When a list box or combo box window refuses a new line, for instance an insert at an index past the end, the items currently report "List index out of bounds". The window's answer is really that it is out of resources. Callers should get the runtime's out-of-resources error with its "Unable to insert a line" message. Nothing should change when the insert is refused, and insert at minus one should still append.

Today the window-backed strings send LB_INSERTSTRING or LB_ADDSTRING. When the result is negative, they call Error with "List index out of bounds" and the index, or GetCount() for Add. That misreads the window's reply. LB_ERR from an insert is the window declining the line, and the runtime reports that as out of resources, not as a bounds fault. So both Insert and Add will throw EOutOfResources carrying SInsertLineError. That exception derives from EOutOfMemory, so existing handlers of that still catch it. Delete keeps its bounds error, because a delete past the end really is an index fault.

The same behaviour has to hold elsewhere. The check-list's InsertItem must throw before it adds a packet, so the states stay aligned. TItemStrings::Insert must accept a negative index as append and refuse anything past the count in the same way. Tests should check that indexes past the end, such as the ones just beyond the count and further out, leave the text, the selection and the states as they were, and that an index of minus one and an insert at the count both still succeed.